The communication window currently owns the whole panel line: port slots, the command exchange, the relay connection, the traffic log and the prompter. Anything that needs to talk to a panel, such as the connect dialog, the GUI session, the screenshot tool or the benchmarks, has to build and reach through that window, even when nothing is on screen. I want the line to exist on its own and the window to be only a view of it. The traffic pane tests should build the line themselves and drive it directly, and still prove that serial and relay traffic appear, the password never does, and the pane keeps only the most recent lines.

Today frmComm is constructed from a PortSlots value. It creates its own prompter, ExchangeSettings, CommandExchange, RelayConnection and traffic log, wires the relay into the exchange, and scans ports. Its destructor detaches the serial link from the exchange, resets the traffic tap and closes the link. Every caller works through it: BindSlotFactory, SelectPort, Exchange(), Relay(), Traffic(), Settings(). The connect dialog goes further. In ChooseConnection it sets the connection mode and the offline flag, clears or selects ports, and closes the relay, all through its frmComm reference. So the connection state lives inside a widget, and the connection logic is spread across two dialogs.

The root cause is ownership. A window decides when the line is created and destroyed, and each consumer reaches into the window's members to get at it. I am moving that state into a PanelLine built from the PortSlots and a prompter. frmComm then takes a PanelLine reference, reads its settings from line.Settings(), binds to the line's events instead of scanning ports itself, and gets a defaulted destructor. The connect dialog also holds a PanelLine. Instead of poking at the exchange and relay, it emits connectionChosen with a PanelConnection value of Offline, Relay or Serial(n). It then compares line_.Connection() against what it asked for.

The obvious alternative is to keep frmComm as the owner and just pass it around more widely. That keeps the widget as a hidden dependency of code that has no need to show anything, which is the problem I want gone. I also prefer one line object that decides what a connection choice means over leaving the connect dialog to set modes and close the relay itself. That logic would otherwise drift between the two dialogs.

This test's fixture has to change to match. It now declares a MessagePrompter, then a PanelLine built from empty PortSlots and those prompts, then frmComm built from the line. Declaration order matters here. Members initialise top to bottom and are destroyed in reverse, so the window goes away before the line it references, and the line goes away before the prompter. SetUp binds the simulated slot factory and clears offline on the line, not on the window. SelectPort(1) becomes panelLine.OpenSlot(1), which the test asserts is true. Exchanges, relay login and connection mode all go through the line. cmdTraffic() and TrafficView() stay on the window, because those really are view concerns.

One edge case is a serial choice that cannot be opened. The connect dialog must still fall back to the offline option and re-enable only the ports that are usable. Port presence now comes from line_.Usable(n) rather than from matching the window's port list. The screenshot tool, the benchmark and the GUI session need the same rewiring. The session should expose Prompts() and Line() directly rather than going through Comm().

The tests should pin down the behaviour that matters from the outside. When everything is wired through the line, the pane shows the sent serial frame and the received reply. After a relay login it shows the masked "0tech|********" login and the relayed command, and never the real password. Filling the log past Traffic().Capacity() leaves exactly that many lines in the view, starting at the expected frame. If these hold with a window that only observes the line, the split is sound.